Two nearly identical recursive directory-copy helpers exist: one in the design manager code and one in the test utilities. They have already drifted apart. One overwrites files that already exist, and the other makes copied files owner-writable. I want a single shared copy routine used by both, so that fixes land in one place and test setup behaves like production.

The design manager's inline copyDirectory returns false when the source is missing or the target cannot be created. It then walks the source with QDirIterator over files and subdirectories and recreates each directory. For each file, it removes an existing copy before calling QFile::copy. The kvtest copyTree has the same structure but never removes an existing file, so QFile::copy fails on a pre-existing target. After copying, it sets ReadOwner|WriteOwner on the file, probably so that copies of read-only test data can be edited or deleted later. Neither helper has what the other does.

I'm moving one implementation into a common header that both sides include. The shared version should keep both behaviours: replace existing files and leave copies owner-writable. Otherwise one set of callers quietly changes behaviour. The test header calls it unqualified inside namespace kvtest, and the test fixtures call kvtest::copyDirectory. How the name resolves through kvtest still needs a look, and every former copyTree caller has to be renamed. A test should check several things. A missing source returns false. Nested subdirectories are recreated. Copying over an existing tree replaces files and does not fail. A copy from a read-only source ends up writable by its owner.